Several table modules each keep their own copy of the same small helper. The helper turns an insert builder's result into a new row id, stores that id on the record, and reports success. The family and attribute inserts also spell out the same steps inline. I want one shared helper for all of them, so insert-id handling stays the same everywhere and can't drift apart.

Right now this file's anonymous namespace defines a template Stored. It calls kx::NewRowId on the builder result, returns 0 when the id is 0, and otherwise writes the id into rec.m_nID and returns 1. ProjectTable::Insert and ProjectFileTable::Insert both go through it. The keyword and templet table files each define an identical Stored of their own. FamilyTable::Insert and the attribute Insert repeat the same four lines inline. Five copies of one rule invite a fix landing in one place and not the others.

I'll move it beside NewRowId in the kx namespace as StoreNewId. It keeps the same contract: 0 means leave the record untouched, 1 means m_nID now holds the database id. Every call site switches over, and the local templates go away. Behaviour shouldn't change. Tests should check that after an insert the record carries the id the database handed out, and that a refused write returns 0 and leaves m_nID as it was.